A call stack that passes through inlined code gives the wrong line for the calling frame. When a function's call is made from code the compiler inlined into it, the frame should name that function together with the line where the function itself calls into the inlined code. It should not give a line from inside the inlined function. These stacks are how a log entry gets traced back to its source, so a line in a different function sends the reader to the wrong place. A test should hold this in place.

The test file already has StackTaker::Take. It is noinline, records the line of its GetCallStack call in s_callLine, and does work after that call so it cannot become a tail call. A test then finds the ": logfile_test::StackTaker::Take - " entry and checks that it reads "LogFileTest.cpp - Line" with that number. Nothing covers a frame whose return address falls inside inlined code. In that case the line lookup probably resolves to the innermost inlined location. That location belongs to the inlined helper, not to the function the frame names.

I'll add an always_inline free function, TakeInlined, that calls Take and then bumps s_calls so its call is not a tail call. A noinline StackTaker::TakeThroughInlined calls it. One edge case matters: Take overwrites s_callLine with its own line. So TakeThroughInlined captures __LINE__ + 1 in a local before the call and writes it to s_callLine only after the call returns. The new test looks up the TakeThroughInlined entry and expects the outer function's line there, not TakeInlined's. Matching inside that one entry line keeps the check from passing on another frame that happens to have the same number.

The line lookup in the stack walker probably has to move from the inline site out to the containing function's own call line. That still needs a look in the symbol code. In the same area I'm also setting DBGHELP_NOLIVE only around SymInitialize. This keeps Wine's symbol engine to the modules it is given, so it does not reread the Unix libraries at every module join.